Sync does its disk loading and list reconciling on the UI thread, so starting sync can stall the interface. That work should move to a background worker. The worker must be able to read the current to-do list safely while the UI keeps editing. It must also know whether a stored list was actually read at startup, because a list that was missing or unreadable should take back what sync already knew.

Today the view gives only `todoList()`, a const reference to `m_list.items()`. That is fine while `SyncController` calls `m_engine->reconcile(m_view.todoList(), true)` on the same thread. Once reconcile runs on a worker, though, a reference into a vector that the UI thread goes on editing is not something the worker can hold. `StoredList` keeps its items behind a shared pointer and copies them on edit while someone holds them. So I can hand out that pointer as a `std::shared_ptr<const std::vector<TodoItem>>` snapshot, with no copy up front. Edits after that fork off, and the worker sees a stable list. Copying the vector by value would also work, but it costs a copy on every start, and the copy-on-write path already exists.

The hard-coded `true` passed to reconcile also loses a fact. `loadTodoList` treats "no stored list" and "unreadable list" the same way: the list just stays empty. Reconcile needs to know which case happened, so an empty list is not taken as the user deleting everything. I'll record `m_listWasRead` from `m_list.read()` in `loadTodoList`. It defaults to false, and it is declared after `m_list`, so `m_list` is no longer last as its member order comment says. Tests should check that it is false when the file is absent or corrupt and true when it is read. They should also check that a snapshot taken before an edit does not change.